The C++ sources in this area are not laid out to one consistent style. Some calls are wrapped early, some one-line function bodies run past the column limit, and some initializer lists are split for no reason. The code should match the project's formatter output, so that reformatting leaves no diff and later reviews show only real edits.

The code already works. `ClickFilter` installs as an event filter and fires its action on a left-button release that falls inside the widget after a press. Only the layout is off. The constructor's initializer list is split across two lines even though it fits on one. The `inside` computation breaks after the `=` and leaves a long call chain on the next line, where the formatter would break inside the `contains(` call instead. The same thing happens in the helper file. `twipsToPixels`, `pixelsToTwips`, `backColor` and `foreColor` are single-line bodies that probably go past the limit, and the palette ternary in `vbColor` is wrapped at the `:` instead of after the `=`.

I am applying the formatter's own wrapping instead of hand-tuning each spot, because any manual choice would drift from its output again. No logic, names or control flow change. `pressed_`, the release check and `action_()` behave exactly as before. Nothing needs a new test. The useful check is that the build still passes and that running the formatter over these files afterwards produces no further changes.